The main window has no way to take back a mistake. Opening or starting a new state file throws away a modified state for good, and there is no quick way to reopen files used lately. Users want Undo and Redo under an Edit menu between File and View, an Open Recent list in File, and a short note in the view telling them when Ctrl+Z can bring a replaced state back.

The layout struct holds raw pointers to every menu and control so that the handlers and the tests can reach them by name. It stops at the Analysis additions, so it needs members for the new Edit menu, its Undo and Redo actions, the Open Recent submenu and the transient note label. All of them default to nullptr, like the members already there.

The natural name for the Edit menu would be Edit1, but Edit1 is already the range box of PE. So the menu becomes Edit0, and I note the clash next to it so nobody renames it later. The header comment has to list main_form_edit.cpp and main_form_recent.cpp among the builders. The table in main_form.h also has to gain OpenRecent1 and Edit0, Undo1, Redo1, since it defines what each name means.

The startup test should pin down the menu bar order: File, Edit, View, Manager, Analysis, Help. It should also check that the title carries "[*]" while the window is not modified.